The user-session tests, which drive the program the way a person would, have grown long and repetitive. They have separate helpers for dragging slider thumbs, clicking a tab, choosing a combo item and stepping through the preset list, each with its own posting and waiting. They keep static path strings, two different timeouts and their own screenshot saving. Other test files are being tidied in the same way. I want these tests shorter and easier to read, with the same user actions and the same checks on what the program produces.

Today the fixture builds two source clips once per suite and keeps their paths in the statics `clip` and `longClip`. Each test drives the program through posted messages. `Press` takes an HWND. `DragThumb` computes thumb centres and posts a drag on the range slider. `ClickTab` computes a tab position and calls `PostClick`. `ChooseComboItem` loops, up to 20 times, sending arrow keys and waiting for idle until the selection matches. `ChooseListEntry` reads the profile's DefaultProfile and sends the matching number of arrow keys. There are two timeouts, `kRunLimitMs` and `kStepLimitMs`. `PercentShown` parses the status column. `SaveWindowPicture` grabs the window rectangle, saves a PNG and prints the path.

Most of this is the same few user gestures written out several times, so I will reduce it to a small set of primitives. `Press` will take a control id and an optional dialog, defaulting to the main window, which covers the Add, Start and OK buttons. There will be one generic `Drag(id, from, to)` that posts the press, four moves and the release. A separate `Thumb` function will return the point for a thumb at a fraction of the track. A tab click becomes a drag whose two ends are the same point. The drag then carries four moves that do not go anywhere, which should be harmless for a tab control, and it waits for idle as the old click did.

For combos and the preset list there will be one `StepKeys(id, steps)` plus a `Selection` reader. The combo case computes its steps as the wanted item minus the current selection, then checks the result with EXPECT_EQ. This replaces the retry loop. One risk is that several key presses now go out before a single idle wait, whereas before the test waited after each press. `WaitUntilIdle` should cover that. If the combo had no selection, `Selection` would return -1 and give one step too many, so the check afterwards matters. The preset list still counts its steps from DefaultProfile, written as preset + 1 minus that value.

Smaller simplifications follow the same idea. `WaitForRunEnd` will use `movara.WaitForWindow` with `kRunLimitMs`, so I no longer need a hand-written scan of `VisibleWindows`. Step waits drop their explicit limit and rely on `PumpUntil`'s default, which I still need to confirm is a sensible bound. That lets `kStepLimitMs` go. The open-dialog predicate becomes any window owned by the main window, without the class check. That is looser, so I should make sure nothing else owned pops up first. `PercentShown` is inlined into the one wait that uses it. The extension check becomes `ends_with`, which needs C++20. In `TearDown` I drop the separate `IsRunning` check and post WM_CLOSE, waiting for exit only if the post succeeds. The ffprobe duration check no longer stops the test when "format|" is missing: it compares against 0.0 so the expectation fails, still printing the probe output.

For screenshots, the include of "tests/support/Screenshot.h" and `SaveWindowPng(window, BuildFolder() + name)` replace the hand-rolled rect grab and the printf, so <cstdio> goes. The other test files are picking up the same shared helpers. The static path members disappear and the tests build `sources->Path() + "clip.avi"` directly.

The tests must keep pinning down the same behaviour. The dragged range has to show as 00:00:01 and 00:00:04. The output name must end with the preset's extension. ffprobe must report the expected video and audio streams and a duration within 0.5 s of the trimmed 3 s. Every row must read " Finished ". Both pictures, taken during and after the run, must still be saved.